Startup failure messages are misleading on Linux. Every failed connection shows one generic warning: "Nie udało się połączyć z bazą", followed by advice to open Firebird Server Manager in the Windows Control Panel. That warning appears even when the user simply cancelled the first-start window. It also appears, with the file name twice, when a local database file is missing.

Wanted instead:
- Cancelling the first-start window quits silently.
- A missing local file is named plainly, and the user is offered the first-start window to pick another database.
- A file held open by another program is explained in Polish.
- An unreachable server gets advice that mentions that server, not Windows.

Today the startup tests pin down one generic warning for every failure. It is "Nie udało się połączyć z bazą: " plus the name, then a fixed `Causes` text about starting Firebird Server Manager from the Windows Control Panel, then "2. Brak pliku bazy: " with the name again. With no name configured (no ini, an empty one, or one holding `""`), the first-start window comes up, gets cancelled, and the same warning still follows with an empty name. So a deliberate "Anuluj" produces an error. A missing local file produces advice about a server that has nothing to do with it. Both are wrong for this program on Linux.

I want `ConnectAtStartup` to tell these cases apart. The first-start choice already reports its outcome: `ChooseDatabaseOnFirstStart` returns whether a database is named. `ChooseDatabase` opens the window on its own and returns whether it was accepted. Startup should return false at once when the user cancels, with no warning and no question. For a local path that does not exist, it should ask one question: "Nie ma pliku bazy danych: <path>", then "Czy wybrać bazę danych w oknie „Pierwsze uruchomienie”?". A yes opens the same window. If the user picks an existing database there, startup goes on and connects, and the new path is saved. A no, or a cancelled window, ends quietly and leaves the saved path as it was. I could reuse the engine's own "file not found" error instead of checking the file first. But asking before any attempt avoids a Firebird message and makes the offer possible at all.

A file another process holds open is the other common local failure. Each account now gets its own lock directory. In its default mode (Super) the engine locks the file itself, exclusively, so it refuses a file another embedded engine has open, and `FbError` turns the AlreadyOpened code into a Polish explanation through `OpenElsewhereMessage`. Startup should show "Nie udało się otworzyć bazy danych: <path>" and that explanation, not the server advice. Local open failures then read as "otworzyć" rather than "połączyć z bazą".

The server case keeps its two-part structure, but the causes must name the host, for example "na komputerze 127.0.0.1", and say it may be unreachable. The Control Panel sentence goes entirely. The missing-file line keeps the full name.

The tests I rewrite:
- One loop covers the three "no database named" configurations. For each it expects the first-start window, no warnings at all, and no question. `failure` now takes the expected window titles and a `MessageRecorder` from the caller, so the caller can check questions too. It joins all warnings instead of flagging extras, so an empty string means no warning at all.
- The missing-file test has three rows: declined, window cancelled, and another database chosen. The last one is scripted through `ModalScript` by clicking `IstniejacaRb`, typing the test database into `EdPlik` and pressing `OkBtn`. Each row checks the return value, whether `dm.Baza` is open, the exact question, the windows shown, that no warning appears, and what `ReadDatabasePath` holds afterwards.
- The another-process test starts `isql-fb` with its own `FIREBIRD_LOCK` in a `QTemporaryDir` and waits until it answers a query. Then it expects the exact Polish message with no window. It needs the firebird3.0-utils package, so the assertion says so.

Things still to check: `MessageRecorder` probably needs to record questions and accept a scripted answer through `answerNext`. The server test should still expect only the "Logowanie" window.